Each spreadsheet and bank-statement import writes its own copy of the "line N wasn't written because another station is writing the same records" message, and decides for itself when such a conflict ends the import. The wording has started to drift between imports. Users should see one consistent message and one rule everywhere.

Right now this financial import's catch block rethrows unless ConflitoEntreEstacoes(e) holds and dm().profundidadeTransacao() is zero. Otherwise it builds a message naming the line and saying the earlier lines are written, then stops. The vendor, PME policy, Imperatriz, Qualicorp and Bradesco imports repeat both the condition and almost the same text. Only these things vary: planilha or extrato, an optional key such as CPF, Apólice or Proposta, gravada or baixada, and whether the message tells the user to re-import.

I'll put the condition behind one predicate, ConflitoQueFicou, and build the text in one function, MensagemLinhaEmConflito, with parameters for those variants. I won't make each site format its own string. This file passes no key and no re-import clause, so its wording stays the same. A data-driven test should pin down the exact strings for a workbook with a key, a baixado statement, a gravado statement, and a line with no key and no re-import clause. With no key there must be no empty parentheses.